Some lines in the project-file reader are too long for the project's formatting rules. The `readChildren` calls that collect audio tracks and slides put a whole lambda header on one overlong line. They should be rewrapped to fit the line-length limit, so the file passes the formatter cleanly and reads like the rest of the code, with no change in behaviour.

In `readProjectFile`, the "audios" branch calls `readChildren` with the container and child tag names and a capturing lambda, all on one long first line. The "slides" branch splits after `const bool complete =` but still leaves the `readChildren` call and its lambda on one overlong line. Both branches work correctly; only the layout breaks the limit. Other files in the same cleanup are also getting long strings, expressions and declarations rewrapped and includes reordered, so this is probably part of bringing the codebase in line with the formatter.

I will keep the call on the first line and move the lambda to its own continuation line, aligned under the first argument, with its body indented beneath it. I prefer this to pulling the lambdas out into named locals because it keeps the code unchanged beyond whitespace. The logic must stay identical: the same tag names, null results from `readTrack` and `readSlide` skipped, `setSlides` only when `complete`, and the `break` after the slides. The existing project-reading tests should pass without changes, and a formatter check over the file should report nothing.